Undo in the recorder does not really undo. Today it only picks the take numbered just before the chosen one for the selected name. It should go back on the last take written, whichever name is selected. It should restore what that take replaced, whether that is the earlier choice with its cut or no sample at all. Repeated undos should step further back.

Today TakeFolder::undo(name) looks up the currently chosen take, finds it among takes(name), and chooses the one before it. It ignores the cut that choice had. It fails when the chosen take is the first one. It has no idea what happened last. If the last take was the first ever for a name, it cannot bring back "no sample". It also works on the selected row, not on the take just made. So I will keep a history of what each write replaced. At the point writeTake succeeds, I record the name, the number, and the earlier chosen(name), which is a number plus a Cut, or nothing. The list lives only while the folder is open. I prefer this to reconstructing from takes(), because numbering can't recover the prior cut or the empty state.

undo() reads the last entry. If there was an earlier choice, it re-chooses that choice with its cut. Otherwise it removes the sample file and the choice file. It forgets the entry only if that worked, so a failed undo can be retried. lastKept() lets the window read the entry before undoing, so it can select that name and report what happened. The window's Ctrl+Z handler has to move to a new RecorderWindow::undo slot. A test should write two takes with a custom cut between them, then undo twice. It should check that the cut comes back, and then that there is no sample and no choice file.